In the common drawing state, flat-shaded triangles go to a rows drawer a batch of rows at a time, and it sets up each chunk and writes its pixels in the same step. I want the per-chunk setup kept apart from the pixel writing: chunks are set up as rows arrive and their pixels are written together later, and a flat chunk carries its single diffuse colour once rather than per lane. The output must stay byte-identical to the general operations, in the target and the depth buffer. That includes lists that mix flat and Gouraud triangles over the same pixels, where drawing order decides the result.

Today DrawTriangle walks a triangle's outline and, for a flat-shaded triangle when the chosen setup has a drawRows, gathers up to kBatch (32) row spans. It then hands them to drawRows with the triangle's planes and the chunk k. That built function makes each chunk's ramps and draws its pixels in one go, once per batch. ChooseRowsDrawer picks it from the first stage's texture layout and addressing, and only when a one-pass chunk drawer exists. Every other triangle is drawn row by row through the chunk. So the set-up work and the pixel work for a flat triangle are interleaved chunk by chunk, and a flat colour has to be spread into the chunk's sixteen diffuse lanes before the pixel pass reads it.

I want to split those two jobs. The rows side will only append chunks with their ramps to a queue. A separate drawer will later write the pixels of everything queued. Because the colour is constant, the queue can take the triangle's diffuse directly (v[0]->diffuse) rather than a filled chunk. On the pixel side, DrawQuarters and DrawCommon will read red, green and blue through a small lanes descriptor whose half stride is 8 for per-lane planes and 0 for eight lanes both halves share. The Gouraud path keeps its planes. So DrawSetup gets two pointers in place of drawRows, one that queues rows and one that drains the queue. ChooseChunkQueue fills both from the built code, or clears both if there is no chunk drawer or no built queue for this layout and addressing. Setting them together matters. The flush checks test queue.count, and with queueRows null nothing is ever queued, so a null drawQueue is never called.

The risk here is ordering. With the depth test, a later triangle at the same depth can win or lose against an earlier one. If queued flat chunks were written after a Gouraud triangle that the list puts after them, the result would differ from the general path. So DrawTriangle must drain the queue before drawing anything that isn't batched. I place that check after the early returns for a missing outline or an empty row range, because a triangle that draws nothing needn't force a flush. DrawList owns the queue across the whole list and drains it once more after the loop, or the last flat triangles would never reach the target.

Capacity is the other edge. A long list, or one large triangle, can produce more chunks than the queue holds. The queueing function has to drain when full before taking more. That code lives beside the built drawers and still needs a careful look there, since a batch of rows can span many chunks and fill the queue partway through.

I considered keeping drawRows and just widening its batch. That still fuses set-up with pixel writing and keeps the per-lane colour fill, which is exactly what I want to get out of the pixel loop. A queue drained at triangle-kind boundaries and at the end keeps the general path's order with one extra check per triangle.

The existing rows test must now drive more than one triangle. It passed a hardcoded 3 as the vertex count, which becomes the case's vertex count. I'll add a case with a flat triangle, then a Gouraud one, then another flat one over the same pixels at one depth. Only a correct flush before the Gouraud triangle matches the general draw there. The comment should also name a batch that fills the queue. The checks stay byte equality of target and depth buffer against DrawTriangleListGeneral.